Untagged HD pictures that have been cropped to a short height, such as a 1280x544 film crop, get taken for BT.601 because the default colour guess looks only at the height. Players like mpv treat any picture 1280 pixels wide or more as BT.709, so copies we tag come out with shifted colours next to the source. Untagged pictures should be guessed the way mpv reads them.

In pictureColours the fallback for missing tags is chosen from the height alone. Above 576 lines it is BT.709 throughout. At exactly 576 it is PAL: bt470bg primaries and matrix with an smpte170m transfer. Anything lower gets smpte170m throughout. A 1280x544 crop therefore lands in the smpte170m case. mpv, though, treats a picture as HD if it is 1280 across or taller than 576, so our tag disagrees with what the source looks like when played. I'll compute an hd flag from video.width being at least 1280 or the height being over 576, and make it the first branch. That way a 1280-wide crop is never pulled into the 576 or 480 cases. A missing width becomes 0 through value_or, so that case stays decided by height as before. The PAL and NTSC branches keep their values, and so do the tag tables below them.

I'll also rewrite the comment to say we follow mpv's reading. The proxy colour test should gain an untagged 1280x544 case that expects bt709 for all three tags, next to the existing 480, 576 and 720 cases.